The keyboard practice misbehaves in three ways. A typed character that Windows-1251 cannot represent sounds as the "?" sign instead of being silent. While a sign sounds, the window handles no events, so typed-ahead keys and clicks stall. Closing the window does not stop keys that are still waiting to sound. Wanted: such a character only takes its pause, queued keys keep sounding while the window stays responsive, and closing ends the keying.

Today `eventFilter` converts the key text with `toCp1251`, which apparently substitutes "?" for characters it cannot encode, so they reach `FormKeyPress` as a real sign. `FormKeyPress` then sounds one sign from `KeyBuffer`, sleeps `SignPause` and erases it, all inside a single key event with no event processing. `closeEvent` sets `StopFlag` and saves the settings once via `settingsSaved_`, but it leaves the key buffer alone. I switch to a strict conversion that reports failure. A failed character becomes `KeyboardPractice::kKeyWithoutSign` (byte 0 in the buffer), which still waits the pause so the typed rhythm holds. In `KeyboardPractice`, the buffer now drains in a loop that processes events after each sign. A re-entrant key press in the same transmission context only appends and returns, so there is one sounder per transmission context. That loop is why `glGraphicButton4Click` must `repaint` `glGroupBox10` at once: it cannot wait for the next event pass.

`settingsSaved_` becomes `closed_`. It still guards the one-time save, and it also makes `eventFilter` ignore keys once the window is closed. `closeEvent` calls `stopKeying` to clear the buffer, which probably lets a loop that is mid-sign exit after the current sign. I should still check how a transmission that starts from a click during keying interacts with the nesting check. Tests should cover several things. A non-1251 character produces a pause and no sound. Keys typed during a sign sound in order. Closing empties the buffer, saves once and ignores later keys.